When manual-launch execution is turned off, the app's items run only on the first launch after a system boot. That misses a common case: logging out and logging back in without rebooting. The new login session counts as a subsequent launch, so the items the user expects at login never run. The items should run once in every login session, whether it comes from a new boot or a new login. A manual relaunch inside the same session should still skip them, and enabling manual-launch execution should behave as before.

Today `isExecutionAllowed` rejects a run when manual-launch execution is disabled and `isFirstExecutionAfterSystemBoot()` is false. That check compares the calculated boot time against the stored `lastBootTime` using `determineFirstExecutionWithTime`. The helper reads its tolerance from `systemBootDetectionAllowedDifference()` inside itself. A relogin within the same boot leaves the boot time unchanged, so the gate says "subsequent" and the items are skipped. Adding a second condition fixes this: the gate should also pass when this is the first execution after login.

For the login check I want to reuse the time-comparison helper. The boot allowance is wrong for logins, though. The boot time is worked out and jitters, so it needs a margin. A session start reported by logind is exact, and someone can log out and back in within a few seconds. So the allowance becomes a parameter. The boot check passes the configured boot difference, and the login check passes a tight 1.0 seconds. The application helpers must expose `calculatedLoginTime()` and `loginSessionID()`. Defaults also need `lastLoginTime` and `lastLoginSessionID`. Whatever records the boot time after a run probably has to store these too, and that still needs a look.

Edge cases matter here. If the login time is unavailable, I fall back to comparing the session ID with the stored one, and a different ID means a new login. If no session ID is known either, I treat the run as subsequent, not first. Otherwise every manual start without logind data would run the items. A new boot still passes through the existing boot check anyway. An empty stored time still counts as first execution inside the helper.

Tests should pin down the new allowance parameter in the existing boot-decision test, at exactly 5 s and 4999 ms. They should also cover the gate in these cases:
- the same login time means no run;
- a login time three seconds later, under the boot allowance, means a run;
- the manual-launch setting still overrides;
- with no login time, the same session ID means no run and a different one means a run.